At start-up the program unmasks invalid operation, division by zero and overflow and relies on those traps to stop it with its M61xx diagnostic. Some environments, such as certain emulators, accept the trap setting but never deliver a trap. There the program silently carries on with bad values. Start-up should report whether traps really work. If they do not, it should report whether the exception flags can stand in, so that callers can test the flags after their own arithmetic instead. It should also allow a build to choose flags on purpose. The quiet-computation scope should also stop wiping flags that were raised before it began.

Today `enable_float_traps` installs the vectored handler, sets round-to-nearest, clears the status word and unmasks the three exceptions through `_controlfp_s`, and it returns nothing. Callers assume the traps will arrive. `QuietFloatScope`'s destructor calls `_clearfp()`, which drops every pending flag, including ones raised before the scope began. Once the program depends on flags, that would lose real errors. The fix is to record `std::fetestexcept(FE_ALL_EXCEPT)` on entry and clear on exit only the flags that are not in that saved set.

I will make the function return a delivery mode: traps, flags or none. On x86/x64 the processor does trap, so normally I unmask the exceptions and return traps. There is no trustworthy way to detect a lost trap here without risking the trap itself. So the fault-injection layer's `float_traps_lost()` lets a test pretend the traps are gone, and a `SOTRA_FLOAT_FLAGS` build skips unmasking altogether. In either case every exception stays masked. I then probe the flags with one deliberate 1.0/0.0 on volatiles, check `FE_DIVBYZERO`, clear all flags, and also honour `float_flags_lost()` so the none case can be exercised. I use `<cfenv>` for the flag work because the flags path should look the same as it would on a platform without traps. The header contract says start-up begins with every flag clear, so the probe has to clear after itself.

Other changes follow from this. The header needs the enum and the `saved_flags_` member. The fault-injection layer needs two getters, which are constexpr false in the real program, driven by `SOTRA_FLOAT_FAULT`. Callers need a checked-result helper. Tests should show that each of the three exceptions still gives its M6101/M6103/M6104 diagnostic and exit code 1 in traps mode and in flags mode. They should show that underflow and inexact stay silent, that all_lost yields none, and that a flag raised before a quiet scope survives it.